Several test files have assertions whose layout does not match what the project's formatter produces. Wrapped EXPECT_EQ arguments, adjacent string literals and long initializer entries break differently from the formatter's output. The tests should be laid out as the formatter lays them out, so routine format checks pass and later edits don't bring in unrelated whitespace noise.

In the paths test, the expected message for a user directory too long for the run's paths is wrapped by hand. The string concatenation sits after `message,` on the same line, and the continuation lines are aligned under it. The formatter probably wants the first argument on its own line and the whole concatenation as one indented expression. The assertion must keep the same meaning: the "Chirp template path is longer than 255 characters" prefix, then `user.string()`, then "/wavelib/decoupling/WURST180", with "tmp" appended when `length == 225`. So this is a whitespace-only change.

Other test files in the chirp and host-file suites need the same reflow. That includes splitting adjacent literals such as "a\x1b" "b..." onto separate lines, and regrouping initializer entries. I must not merge or reorder any literal, because a split like "0.0\0" followed by "1 s" with an explicit length of 7 is deliberate. No test expectation changes. The check is that the formatter reports nothing and the tests behave as before.